The log-line timestamp in `formatLogLine` is built from a year fragment plus five separate calls to a small `twoDigits` helper. That is more code than the job needs and is hard to read at a glance. I want the timestamp produced in one readable step, with output exactly as it is today.

Today `formatLogLine` formats the year with "%04d-" into a 32-byte buffer. It then appends month, day, hour, minute and second through `twoDigits`, which writes "%02d" into its own 16-byte buffer and returns a string. The glue between them is literal "-", "T" and ":". A single snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into one buffer expresses the whole stamp. It also lets `twoDigits` go from the anonymous namespace entirely, since this is its only use here. It removes several temporary strings too. The rest of the line is untouched: program, process id, what and the optional reason.

Every field keeps the same conversion it had, so padding renders as before, but out-of-range values that push the whole stamp past 31 characters are now cut short in the shared 32-byte buffer. For ordinary dates the stamp is 19 characters, well inside 32. A test should pin the exact text for single-digit month, day and time fields, to show zero padding and the "T" separator survive. The same tidy-up goes on elsewhere, where `exactAnsiName` now reuses `narrowCodePage` with flags instead of its own conversion code.